The voice search keeps a complete second copy of every clip's searchable text. For each clip it holds the line, the display text, the full path and the folded reading, joined into large buffers when a library is shown. On big libraries that duplication costs a lot of memory, mostly in full paths that repeat the same root thousands of times. Search should work on the clips' own texts where they already are, holding each library root once. It must match exactly as it does today, including words that span the joint between root and relative path, and clips whose full path was normalised.

Today Build walks the clips and joins each one's Surface, Display and full path (the URI with its scheme stripped) into m_fields, separated by U+0000, recording starts in m_fieldStarts. It also puts each folded Yomi into m_readings with m_readingStarts. MarkHits then scans those joined buffers per word, using m_wordHits and m_allWords as scratch. All of that duplicates text the clips already own. The worst of it is the path, where every clip repeats its library root.

I want to drop the copies. Line and display text can be searched in place through their views. Readings can be folded character by character during the scan: a FindFolded that compares Folded(text[i]) with the already-folded needle, so no folded copy has to be stored. For paths, I note that a full path is normally the root prefix followed by RelFilePath. Consecutive clips usually share that prefix, so I keep a list of PathRun entries, each holding a starting clip index and the prefix string once. Any clip whose full path does not end in its relative path (for example a normalised one) goes into m_oddPaths with its whole path stored, sorted by clip. I rejected rebuilding full paths per keystroke, because that would allocate per clip.

The tricky case is a word that straddles the prefix and the relative path. I handle it once per word and run, in RunWord. InPrefix records whether the word lies wholly in the prefix. Reach holds, for each way a suffix of the prefix matches the start of the word, how many units remain to be found at the start of the relative path. FieldsHold then checks line, title, the relative path itself, and either the prefix result, the Reach continuations, or the odd path. Build copies the voices list before resetting *this, so that it still works if it is passed its own Voices().

A test has to pin all this against the plain rule. I'll use random clips from two libraries, with the second root being /voices/あり, and an alphabet that includes り, / and . so words cross the joint. Some paths should normalise. Each expected full path comes from GetFullPath, not a hard-coded root. Elsewhere, the duration prefetch should probably use TC_VoicePathBuilder::NativePath rather than building a full path text per row.